When one of the four story files cannot be read, the story model keeps only the reader's reason as a plain string. The status it came from is thrown away, along with its code and the path it named. The message written when the story keeps being rebuilt is a bare string as well. Callers that want to know what kind of failure happened, or which file it concerned, have nothing to look at. The model should keep each file's failure as a full status, and it should be ok when the file was read. Findings should still show the same reason text.

Right now `read_all` takes a `RecordFile`, the folder descriptor and a string out-parameter. It calls `read_records`, copies `status.reason()` into the string and returns `status.ok()`. Each of the four readers (`read_starts`, `read_pages`, `read_texts`, `read_choices`) then assigns that bool into `story.readable[kXFile]` and passes `story.failures[kXFile]` by reference. The code and the path that `read_records` knew about are dropped as soon as `reason()` is taken. In `read_story`, when the retries run out and a file's open error was ENOENT, a hand-built sentence is assigned straight into `failures[f]`.

The root of the problem is the type of `StoryModel::failures`, which is an array of `std::string`. I'm changing it to an array of `Status`, so its comment becomes "the reader's failure; ok when read". A file that reads cleanly then holds an ok status instead of an empty string. I'll also reword the doc comment on `read_story` to say "its failure" rather than "its reason".

With that type, `read_all` gets simpler if it takes the story and the file index and writes both fields itself. It stores the status from `read_records` into `story.failures[file]` and sets `story.readable[file]` from `.ok()` on that stored status. I thought about keeping the old out-parameter shape with a `Status&` in place of the string. But every caller passes the same three things taken from `story` (the folder, the failures slot and the readable slot). Passing `story` and the index removes that repetition, so the four lambdas lose a level of nesting and `readable` can't drift away from `failures`. The lambdas' bodies stay the same; only their indentation and wrapping change.

For the rebuilt-too-often case, the message has to become a status too. I'll build it with `Status::error(StatusCode::kUnavailable, story.paths[f], …)` so it carries the file's path like the reader's own failures do. `kUnavailable` fits, because the story was there but kept changing, and running again is the advice. The text stays word for word, with `kTries` still spliced in. This only covers files that are unreadable and whose `open_errors[f]` is ENOENT. Other failures keep whatever status the last attempt left.

The consumers need to change with it. `Reporter::unreadable` has to take `.reason()`, not the whole status. Findings already put the file in front, so using the full message with its path would print the path twice; a short comment there will say that. Other places that read `failures` as a string will need a look, since they will no longer compile until they call `reason()` or use the status. Code that treats an empty string as "no failure" would also be wrong now and should test `ok()` instead.

The existing rebuild test compares `failures[kTextFile]` with the sentence. It needs to compare `.reason()`, and then it should pass with the same expected text, which shows the wording survived. It would be good to also pin down that this status is not ok and carries `kUnavailable` and the text file's path. Another check worth having is that a readable file's `failures` entry is ok and matches `readable`. The unreadable finding's text should also be confirmed to contain no path, so the reporter output does not change.